The cli sources sit in one flat directory. Parsing, output, config and auth state, coordinator client code, host program lookup and bundle inspection are all mixed together, and some command files have grown large. This makes the code hard to navigate. Group the headers by concern. Keep behaviour exactly as it is.

This file is the top-level command dispatcher. Today it includes flat headers: cli/command_line.hpp, cli/command_support.hpp and cli/errors.hpp. It also includes per-command headers such as cli/commands/artifact.hpp, cli/commands/auth.hpp, cli/commands/bundle.hpp, cli/commands/node.hpp and cli/commands/run.hpp. The plan sorts headers into subdirectories by concern:
- frontend: command_line, context (formerly command_support), errors, output, confirm
- state: config, auth_state, process_scope
- coordinator: client, task_events, quota_fragments
- host: programs
- bundle: inspection

The larger commands (artifact, auth, node, run) each get their own directory with a same-named header inside, so the dispatcher pulls in cli/commands/node/node.hpp and similar. Bundle inspection moves out of commands into cli/bundle/inspection.hpp.

I will only repoint includes, not add forwarding shim headers. Shims would leave two paths to the same header, which defeats the point. This means every includer has to be updated in the same change, including tests, the other command sources and the new headers for the split commands.

The node header's comment still mentions cli/node_plan, cli/node_attach and cli/node_scope. Those paths probably need a look. The build itself is the main test: any stale include fails to compile. Existing CLI tests should then still pass without edits beyond include paths.